The microscope dialog's read-only "Angle Tilt (deg)" row shows the degree factor's rounding error. A take-off angle of 40 degrees gives a tilt that reads like 50.0000000000274 instead of 50. The tilt should read as the plain degrees it is, so the table stays readable and doesn't look wrong.

The tilt row is shown as a full double: showValues multiplies the stored radian value by kDegreesPerRadian and hands it to setCellDouble. The tilt is derived from the take-off angle, which itself was converted from degrees with kRadiansPerDegree. Two inexact conversions leave noise in the last digits, and a full-precision display exposes it. Switching the row to Shown::kFloat would hide the noise, but it would also throw away precision the row is meant to keep. Rather than round the stored value, I add a display kind, kDerivedDegrees. It formats with "%.11g", parses the text back with strtod, and passes the result to setCellDouble. That keeps only the digits the degree factor can vouch for and still uses the usual double rendering. The cstdlib include is needed for strtod.

The test should set beamAngles.first to 0 and feed in take-off angles of 40, 35.5 and 12.25 degrees. It then checks that cell (25, 1) reads "50", "54.5" and "77.75", so that fractional tilts keep their real digits and are not over-trimmed.